When a program started through RunProgram, in practice systemctl, never finishes, the caller waits on it forever and the window hangs. A stuck program should be killed after a time limit. The result should say that it timed out so the user sees a clear failure message.

Today RunProgram spawns the program with posix_spawn and reads its combined output in a loop until the pipe closes. Then it calls waitpid. Nothing bounds that read, so a systemctl that hangs keeps its end of the pipe open and the window blocks. I want a deadline. Before each read I poll the pipe with whatever time is left. If the time runs out I send SIGKILL, mark the result timedOut and fall through to waitpid, which reaps the child. EINTR from poll just retries. A killed child must report exitStatus -1 even if its status looks like an exit, so I gate WEXITSTATUS on not having timed out.

I keep RunProgram's signature so the CommandRunner users stay as they are. It delegates to a new RunProgramWithin with a default of ten seconds, which is far more than systemctl takes. Failure should then name the timeout instead of its output or exit code. The test runs sleep 60 with a 100 ms limit and checks both timedOut and the -1 status.